The focus indicator in the document view's tests is held to the raw palette Highlight colour. Focus rings are now to be drawn in a single shared colour that stays visible against its surroundings in both the usual and a high-contrast palette. The link and toolbar tests in DocumentViewTest need to expect that shared ring colour, so they keep checking that focus shows and do not fail once controls draw it.

Today two tests in DocumentViewTest pin the focus colour to `palette().color(QPalette::Highlight)`. ReturnPressesTheFocusedButtonAndTheLinkShowsItsFocus grabs the link after `setFocus(Qt::TabFocusReason)` and compares the pixel at its top edge centre to Highlight. AFocusedToolbarControlShowsAWideRing measures the run of ring-coloured pixels against the same role. Drawing code such as ModeCard::paintEvent is moving to `Lyricade::FocusRing::draw` with `FocusRing::colour(palette())`, a colour derived from the palette rather than plain Highlight. Against that, the old expectations would no longer match what the widgets actually paint.

So I take the expected colour in both tests from `Lyricade::FocusRing::colour`, the same place the widgets get it, and do not copy the formula into the test. In the link test I compare `.rgb()` on both sides. The grabbed pixel is opaque, but the computed colour may carry an alpha or a different colour spec, and a plain QColor comparison would then fail on something unrelated to what is shown. The toolbar test already uses a tolerance on channel differences, so only its reference colour changes. The test also still needs to check that the focused edge differs from the unfocused one.